When a drag is carried onto the window before a wait starts and then let go during the wait, the drop is swallowed. Its source was already told it may drop there, so it believes the drop was taken while the window never saw it. A drop whose drag was last let in should reach the window, which then takes it or refuses it. A drag moved during the wait should still be refused, along with its drop.

Today the gate treats drag enter, drag move and drop as having no state of their own: they fall to the default case and are simply swallowed while a wait runs. For drops that is wrong. The window answers the drag's source, and a drag let in before the wait has been told it may drop. Eating the drop then leaves the source thinking its data was taken. It is the same problem a press has with its release, which the code already handles for buttons and keys. So I keep one flag, dragLetIn_, set only when the watched object is a window, since that is where the source gets its answer. DragEnter and DragMove set it to the opposite of wait and are still swallowed during a wait. DragLeave clears it and passes through. A Drop passes when there is no wait or when the flag is set, and is swallowed otherwise.

DragLeave also has to be added to the events gated everywhere, next to the other drag events, so the flag sees it at the window. That classification probably did not cover it before; it still needs a look.

The test should send enter and move before a wait and then a drop during it, once with no move and once with a move first. In the first case the drop reaches the window and is accepted. In the second it is neither seen nor accepted. In both cases no move given during the wait reaches the window.